The SSE2 check for whether a 16-pixel chunk holds any opaque pixel costs more work than it needs to. I'd like it leaner, with exactly the same meaning: alpha strictly above 100 counts as opaque. The current threshold test uses only 10-pixel-wide pictures, which probably never reach the grouped path. It should also run on wider images, so both the grouped and per-pixel paths are checked.

Today `anyOpaque` makes each 32-bit word unsigned-comparable by XORing it with the top bit. It compares each word against `kLastWordNotOpaque` with `_mm_cmpgt_epi32` and ORs the four results. That is an xor, a compare and an or per load. It also relies on the alpha byte being the most significant one. Instead I want to reduce the 16 pixels with `_mm_max_epu8`. The alpha lanes then hold the largest alpha in the chunk. I saturating-subtract `kLastWordNotOpaque` broadcast per word. Its colour bytes are presumably 0xFF and its alpha byte `kOpaqueAlpha`, so colour lanes go to zero and an alpha lane is non-zero exactly when some alpha exceeded `kOpaqueAlpha`. Comparing against zero and checking the mask against 0xFFFF gives the answer. The byte-wise view no longer cares where the alpha byte sits, as long as that constant keeps 0xFF in the colour bytes; I should check its definition.

The reduction is written for four loads, so I'll add `static_assert(kChunk == 16)`. The edge case that matters is alpha exactly `kOpaqueAlpha`, which must stay not opaque, while one above counts. The test should place alpha-100 and alpha-101 dots at width 100, where they fall inside the grouped runs, alongside width 10. It should confirm that the left and right scans still find only the 101 dot.